A basket's goods list stretches its goods-name column to fit a long name. On a narrow window this pushes the columns to its right, such as quantity and total amount, past the right edge, and a horizontal scrollbar appears. The figures a cashier needs are then out of sight. The name should be cut instead. It should widen only into room the other columns leave free, never fall below its set width, and give the room back when the window narrows again. The amount column must still be wide enough to show its formatted value whole.

As I read the grid, columns are fitted to their text, and the step-two import check relies on the same behaviour, where a 32-character code must be shown whole. Fitting every column to its content is right for codes and figures. It is wrong for a free-text column like a goods name: one long name claims all the width, and the figures beyond it are pushed out of the viewport. Giving the grid a fixed layout, or turning off fitting for every column, would lose the whole-code guarantee. Stretching the last section would widen the wrong column.

So I want the grid to be told which column may be cut, here "g_name". That column gets the larger of its set width and what its text needs, but only up to the room left after the other columns have their fitted widths. If there is no spare room it keeps its set width and elides the name; it does not shrink below that width even when the grid is very narrow. The width has to be worked out again on every resize and on every data load, in both directions, so that growing the grid lets the name take free room and shrinking it hands the room back. A width stored at its widest moment would keep the scrollbar.

The test should build a narrow grid with a long name and an amount formatted as currency. It should check three things: the amount column is wider than "￥123,456.78", its right edge lies inside the viewport, and the horizontal scrollbar's maximum is 0. It should also check the name column stays at least 80. At 900 wide, the name must grow past its text. Back at 260, the amount's edge must again fit, and columnsWidth must stay at least the sum of the set widths.